The long branding offers in the main window's bottom band are not held inside it. At narrower window widths they can run under the Exit button or off the window's edge. Each offer should stay inside the band, clear of Exit and of the other offer, with text that no longer fits cut short by an ellipsis. The toolbar's ad texts should also use the normal control font and fit within the toolbar.

Today the header declares fullBrandingOfferLink_ and coBrandingOfferLink_ as ClickableLabel, and buildBands creates them with adLabel, the same helper used for the toolbar ads. The offers are long sentences, and a plain label will not cut them down to the band's height. When the window narrows they spill under exitButton_ or past the window's edge. Separately, adSpace makes its box font one point smaller than the control font, so those toolbar labels do not match the others.

A single label type that wraps text and ends it with an ellipsis where it runs out of room fits this well, so I'll declare both offer members as FittedLabel, forward-declared next to ClickableLabel. In MainWindow I'll also use it for the forum and other-program ads and remove the smaller font from adSpace. The forum text moves into a shared constant so that WebSearchWindow shows the same wording.

The test runs at the width the window opens with and at two narrower widths. At each width it checks four things:
- The toolbar labels have a point size of 8.25.
- Every toolbar label that is visible lies inside the toolbar.
- Both offers stay within the band and do not touch the Exit button.
- Each offer's wrapped text height fits its height, its text is not empty, and the full-branding offer ends before the co-branding one begins.